Checking whether a sample range overlaps any exclusion interval is a hot path, and it does more work than it needs for the common case of forward ranges and forward intervals. We want those checks to be faster, with no change to any result for reversed intervals or reversed ranges.

Today ExclusionIndex::Overlaps always runs the general path. It checks the segment boundaries. Then it tests whether either end of the query lies inside the merged union, and finally it falls back to the sorted starts and vSuffixMinStop. That is needed when some exclusion has start > stop, because those intervals are kept out of vUnion. When every interval is proper and the query has start <= stop, overlap just means intersection. One search in vUnion answers it: find the first merged interval that ends at or after start and ask whether it begins at or before stop. I'll record during Build whether any reversed interval was skipped, in bReversed. Overlaps only takes the short route when that flag is false. I'll also return early when vStarts is empty.

Queries probably come in rising order, so the search helper FirstEndingAtOrAfter keeps a mutable iHint and tries near it before doing a binary search. Clear has to reset both bReversed and iHint, or a rebuilt index could use a stale hint past the end of vUnion. Tests should pin down these cases: touching endpoints (stop equal to an interval's first, start equal to its second); queries before, between and after all intervals; queries that go backwards after forward ones, to check the hint; and an index with a reversed exclusion, which must still give the old results.